When Kestrin refuses to use a private folder, or fails to create one, the user sees a hard-coded English sentence such as "Kestrin does not use the folder '…': it belongs to …", with the raw C library text for system errors. Much of the tool's other messaging is moving into a shared Japanese catalogue, so these folder messages stand out as untranslated English. The folder checks, covering ownership, links, non-folders, world-writable folders and failed creation, should report through the same catalogue and word system errors the same way the rest of the tool does.

Today the private-folder code builds its complaints by string concatenation. Refuse prefixes the folder path to a reason, and CheckOwn supplies reasons inline: the strerror text when lstat fails, "it belongs to" plus a user name, a dangling-link note wrapping strerror, "it is not a folder", "it leads to a folder of" plus a user name, and "every user may write into it". UserName falls back to "uid N" when getpwuid_r finds no entry. MakePrivateDir separately throws "Cannot create the folder …" with strerror when mkdir fails with anything other than EEXIST. All of this is fixed English, while the office-process, lock-file and backup code are moving to msg:: entries from automation/messages.h and to SystemErrorWords in place of strerror.

I want to follow the same pattern here rather than invent a local translation table. Each sentence becomes a catalogue Message filled by position: kFolderRefused takes the path and the reason, kFolderOwner and kFolderLeadsTo take a user name, kFolderBadLink takes the system error words, kFolderNotFolder and kFolderWorldWritable take nothing, kFolderUid takes the number, and kCannotCreateFolder takes the path and the error words. Keeping Refuse as the single place that composes the outer sentence means the reason strings stay fragments, which suits a language where the clause order differs from English. The control flow, the checks themselves and the kFailed error number stay as they are.

One edge worth keeping in mind: BackUpWorkbook catches the AutomationError from MakePrivateDir and wraps its description in kNotSaved. That means the folder message I produce here ends up nested inside another catalogue message, so it needs to read well as an embedded clause. The entries I need have to exist in messages.h with the right number of slots, and that still needs checking, since a slot-count mismatch would garble the text. SystemErrorWords is probably declared via failure.h, since the other files use it too. The added include of messages.h is needed.

Tests should pin down that each refusal carries the folder path and the expected catalogue wording. In particular: a folder owned by another uid names that user or the uid fallback, a symlink to nothing reports the bad-link message, a plain file reports not-a-folder, a mode-0777 directory reports world-writable, and a failing mkdir reports the create message with the path. The error number should stay kFailed in each case.